The helper that runs the built program and captures its exit status, output and errors is private to one test file. A new suite of malformed-input tests needs it too, and some of those inputs might make the program hang. The helper should be shared, and a hung run should be cut off and reported rather than stall the test suite.

Today quoted and runVarn sit in an anonymous namespace in one test file. runVarn builds a shell command from the single-quoted binary path and items, sends stdout and stderr to files in a TempDir, and reads from /dev/null. It then returns WEXITSTATUS, or -1 when the child did not exit normally, along with both files' contents. The new bad-input tests need the same helper, so I am moving both functions into the shared TestSupport header as inline functions. Because of that, the header now needs sys/wait.h, cstdlib and vector, and the old file drops its copies and its sys/wait.h include.

The bad-input tests include truncated and garbage input, which could hang the program. I am prefixing the command with "timeout -k 10 600". A hang then ends after ten minutes with status 124, and the kill comes ten seconds after the TERM if the program ignores it. That keeps runVarn's contract intact. I chose this over writing my own fork/alarm logic because the helper already goes through the shell. I should document the 124 status in the comment. If the program is force-killed, timeout itself still exits normally, with status 137, so that case shows up as 137 rather than -1.